The command-line tool cannot check a payee's bank account against the Ministry's VAT white list. Users want a `biala-lista` command that can load a day's flat file, whether .7z or .json, into the program folder's store. It should then check a NIP plus an account number for a given date, defaulting to today. The exit status must be usable in scripts.

The kCommands table currently pairs each command name with a usage line, a help sentence and a runner. Examples are sprawdz, mikrorachunek and export. Nothing in it touches the VAT white list, so payments can be prepared without the payee's account being confirmed as registered. I am adding two table entries that share the name "biala-lista" and one runner, run_biala_lista. One documents the `wczytaj` subcommand and the other `sprawdz`. That way the help output shows both usages separately, and I avoid cramming them into one long line.

The runner has to dispatch on the first argument. The dispatch in the caller probably takes the first name match, so two rows with the same name are fine as long as both point at the same function. I should check how help and lookup handle duplicate names. `sprawdz` needs exit 0 when the account is on the active or exempt list. It needs exit 1 when it is not listed or when no list is stored for that day, and tests should pin that down. Tests should also cover loading both .7z and .json files, the `--data` default of today, and the day and counts that `wczytaj` prints.